When a menu item is chosen with Return and that item opens a dialog, letting go of Return over the new dialog presses its focused button, so the dialog can close at once. Enter, Space and keypad Enter should press the focus element only when the key also went down over that dialog.

Today handle_key_up sends QVGUI_MSG_KEY to the focus element whenever Enter, Space or keypad Enter comes up, as long as the focus object is an element. It never checks whether the matching key-down reached this player. A key that went down somewhere else, such as the Return that picked a menu item, still counts as a confirm when it is released over the dialog. Escape already works the other way through escape_down, so I will follow that pattern. I will add a confirm_down flag to QVGUI_DIALOG_PLAYER, set it in handle_key_down for those three keycodes, and require it on key-up. The flag is cleared on every confirm key-up, whether or not anything was sent.

One edge case is that the flag is shared by all three keys, so pressing Space and letting go of Enter still confirms. That seems acceptable. The test should cover each key, released with and without its own key-down. The dialog's QVGUI_D_EXIT button should close it only when the key went down there.